The test helper that writes two-colour TIFF fixtures always stamps a vertical resolution of 196 dots per inch. Tests that need a standard-resolution fax at 98 dots per inch have to reopen the file and rewrite every page's directory by hand. That is clumsy and easy to get wrong. Test authors should be able to ask for the vertical resolution directly when writing the file, while existing callers keep 196.

WriteBilevelTiff sets the Y resolution tag to the constant 196.0 on every page. The Preview fixture wants 204 x 98 to describe a three-page fax. So after writing, it opens the file again in "r+" mode, loops over the three directories, sets the tag to 98.0 and calls TIFFRewriteDirectory on each. That hard-codes the page count a second time and drags libtiff's rewrite behaviour into a test that doesn't care about it. Rewriting directories in place is exactly the sort of setup that can leave a fixture subtly different from what the writer would produce.

I'll add a trailing double yres parameter, defaulting to 196.0 in the declaration, and pass it straight into TIFFSetField for every page. X stays fixed at 204. Every existing caller keeps its output unchanged, and the header comment notes "204 across, yres down". Preview's setup then collapses to a single call with 98.0. Its tests that depend on the aspect ratio are the real check that the tag lands on every page.